The main window's header defines its own display-mode types: the mode record, the abstract mode source, a fixed source for tests and headless systems, and the factory for the system source. That factory is actually implemented in the platform library, so the window code owns a definition that the platform layer has to reach back into. Tests for other windows, such as the credits window, also have to go through the main-window namespace just to build a fixed source. The mode types should belong to the platform layer, and the main window should only consume them.

Today this header declares DisplayMode with width, height, a refresh rate that is 0 when unknown, a text() helper and defaulted equality. It also declares the abstract DisplayModeSource, the FixedDisplayModeSource, and makeSystemDisplayModeSource, which a comment says is defined by valdor_platform. The dependency points the wrong way. The platform library implements a function whose declaration sits in window code, and anyone who needs a mode source has to include the main-window header. I want these declarations to come from a platform header, "platform/display_modes.h", under the platform namespace. This header will include it and only use it.

I'll remove the four declarations here and change FillDisplayModes to take a platform::DisplayModeSource. DisplayMode::text() wraps entryText, which is main-window formatting ("1280x1024@75Hz"). Moving it into platform would drag that window-specific text format along, so I'm dropping it. FillDisplayModes will call entryText(mode.width, mode.height, mode.refreshRate) directly. Behaviour is unchanged: it still keeps modes at least kMinimumModeWidth wide, in source order, without sorting or de-duplication. I should check that nothing else still calls mode.text().

Other places need updates too. The source file gets the new parameter and loop type. The tests that build a FixedDisplayModeSource now use platform::FixedDisplayModeSource, including the credits-window test and the main-dialog test. The platform library's system source has to implement the new platform interface. Alongside this, the list-search helper moves from app to config, so that include and the findStringPrefix call in chooseEntry change with it. Tests should confirm that a fixed source with a 640x480 mode still yields "640x480@60Hz" and that narrower modes are dropped. They should also confirm that entry order matches the source's order.